A synchronous sound play should return only once the sound has actually been heard. Today the wait ends when the mixer finishes, and then the device's whole reported output latency is slept on top of that. Where the driver supports it, the wait should follow the source's own offset plus latency, read together, instead.

Right now waitForEnd polls AL_SAMPLE_OFFSET until the source stops, then calls output_.drain(). On the system output, drain() asks ALC_SOFT_device_clock for ALC_DEVICE_LATENCY_SOFT and sleeps that long, capped at kLongestDrain. That delay comes from the device, not from the source, and it is read only after the mix has ended. So the wait never sees the latency while it is stepping. The rendering output's drain() is empty, so drain() is really a device-side patch for something the player itself can measure.

I'll move latency into the player. Where AL_SOFT_source_latency is present, AL_SAMPLE_OFFSET_LATENCY_SOFT gives the offset and the latency as one instant. I'll clamp the latency to a one-second cap that lives in the player. Each step then aims at frames left plus latency. If the wait is woken before the end by the step limit, the remaining estimate is slept out. That makes drain() dead, so it comes off the AudioOutput interface and both implementations. Tests should check that a play without the extension behaves as before, that latency extends the wait, and that an absurd latency is clamped.